The zanprint and zanpost test suites each carry their own copy of the fork, redirect, exec and wait code used to run the real binary. The copies have drifted apart: one checks that the output files opened and the other does not, they use different file modes and exit codes, and one passes an explicit environment while the other edits it in place. I want one shared way for these tests to run a program in a directory and collect its exit status, stdout and stderr. Each suite should keep only its own setup, and existing tests should behave as they do now.

Today ZanprintTest::Run forks by hand. The child does chdir into the test directory, sets PATH to /usr/bin:/bin and unsets ZDLLIB and LPT1 through LPT3, then applies the caller's env. It opens stdout (either stdout_path or dir/.stdout) and dir/.stderr with mode 0600 and exits with 121 if either open fails, then does dup2 and execv of ZANPRINT_BIN. The parent waits and maps a non-normal exit to -1. It reads .stdout back only when no stdout_path was given. The zanpost test repeats almost all of this, but with execve, a built envp and unchecked opens. Both copies can hide bugs and drift further, so I move them into a common run_program.h with RunProgramIn(dir, program, args, options).

Zanprint changes its environment in place, while zanpost replaces it outright. So the helper's options need both a prepare hook and an optional explicit env. Zanprint puts its setenv and unsetenv calls into options.prepare, and zanpost fills options.env. The prepare lambda captures env by reference. That only works if the helper calls it synchronously, and it has to run in the child after fork, or the test process's own PATH gets clobbered. I need to check that the helper does both. Zanprint also passes stdout_path through. When that is set, run.out should come back empty, not re-read from the redirect target, because callers compare that file on its own.

Zanprint's RunResult keeps a byte vector for out, so I copy run.out's characters into it. err is already a string and is assigned directly. Zanpost can just alias ProgramRun as its RunResult. The existing tests should act as the check: status codes, exact stdout bytes including non-text GIF data, stderr messages, and the stdout_path case must all come out as before. A failed chdir or open should still show up as a nonzero status rather than a crash.